Forms accept a FormStyle of fsMDIForm or fsMDIChild, and the value is stored and read back, but nothing acts on it. A form marked as an MDI frame gets no MDI client area. A form marked as an MDI child opens as an ordinary top-level window. Applications, and the skinning code that expects MDI frames and children, cannot build a real multiple-document interface. I want frames to host document windows. Code should be able to list the children and find the active one, cascade, tile and arrange icons, and name a window menu that lists the open documents. Child captions should keep that menu current.

Today TCustomForm only keeps formStyle_. CreateParams and CreateWnd ignore it, so every form is created as a top-level popup through the plain CreateWindowExW call inside TWinControl::CreateWnd. An MDI frame therefore has no MDI client, and a "child" has no parent client to be created in. For fsMDIChild the creation path itself is the problem. A real MDI child has to be created by its MDI client, through WM_MDICREATE or equivalent, so the client can track it, activate it and add it to the window menu. A bare CreateWindowEx with WS_EX_MDICHILD is not enough.

I will split the CreateWindowExW call out of TWinControl::CreateWnd into a virtual CreateWindowHandle. TCustomForm overrides it and, for MDI children, asks the client. The rest of CreateWnd (font, child handles) stays shared instead of being duplicated. In CreateParams, a child becomes WS_CHILD with the full caption buttons, and WS_EX_APPWINDOW and WS_EX_TOPMOST are dropped. Its parent is the frame's ClientHandle. MdiFrame picks the owner if it is an fsMDIForm, otherwise the first MDI frame among Application->Forms() that has a handle. With no frame, creation throws instead of producing an orphan window. poDefault positions map to CW_USEDEFAULT. The frame creates its MDI client in CreateMdiClient, and DefaultHandler must route to DefMDIChildProc or DefFrameProc as appropriate.

Edge cases. On destruction a child must go through WM_MDIDESTROY to its recorded client (mdiClientOfChild_, checked with IsWindow), because the client owns the window-menu entries. The window menu is a non-owned TMenuItem, so Notification has to clear windowMenu_ when it is removed. A SetText override keeps the child's menu entry in sync. RefreshMDIMenu re-sends the frame menu and the window menu after menu changes. Child command IDs need a range above the framework's menu commands. The skinning side has to subclass the MDI client and handle create, destroy, arrange and set-menu.

Tests should pin down a few things. A child is parented to the frame's client and is counted by MDIChildCount and MDIChildren, with the active child first. Creating a child with no frame throws. Destroying a child removes it from the client. Tile and Cascade arrange the children. The gallery's MDI screenshot checks that the frame and all its documents get skinned.